The editor pages pick out their controls by string names such as "chkIface", "fraIface" and "cmdBrowseIface" plus an index, and the preview box uses a named string constant. A typo or a renamed control therefore compiles without complaint and fails quietly at runtime, when a binding or a lookup finds nothing. The interface page should refer to its check boxes, frame, browse and preview buttons, and preview picture through checked identifiers that the compiler verifies. It should match how the other pages are being moved over, and the page's behaviour and layout should stay exactly as they are.

InterfacePage builds its included frame by passing the literal names "chkIface" and "fraIface". It gets the per-row browse and preview button names at runtime from arrayName("cmdBrowseIface", i) and arrayName("cmdPreviewIface", i). It binds the transparency box as "chkIMenuTransparent" and gives PreviewBox the string constant kInterfacePreviewBox. Nothing checks any of these names until a lookup quietly misses. The other pages are switching to typed identifiers: CheckBox::, Frame::, Button::, TextBox:: and Picture:: values, plus per-index arrays like kBrowseSoundButtons. The change-tracking table is turning into a TextBox list too. So buildIncludedFrame, binder.checkBox, browseButton, previewButton and PreviewBox will probably take the typed ids instead of strings, and this page has to follow or it stops compiling.

For the rows I want arrays indexed by i, kBrowseIfaceButtons and kPreviewIfaceButtons, in the same style as the sounds page. I don't want a typed version of arrayName. A table fixes the number of entries and the order, and a wrong index shows up when someone reads the table instead of at runtime. The arrays need as many entries as interfaceBoxes() returns, because the loop indexes them with the same i. I should check that they are declared at that length, or get it from the same constant. The enums need to include CheckBox::Iface, Frame::Iface, CheckBox::IMenuTransparent and Picture::IPreview. Those entries still need to be added if they are missing.

Nothing visible should change: the geometry, captions, PartChoice::Always and the lambdas all stay as they are. A test should build the page and check that each row's browse and preview buttons resolve to distinct controls that call BrowseInterface and previewInterface with the right index. It should also check that the preview box is still found through its identifier.